The guiding commands in this header still carry the old window-class naming: `CmStartGuide` and `GuideTelescope`, and their comments refer to `TKorv_qx4Window::` methods. Give them descriptive snake_case names that say what each one does, so they match the rest of the codebase's naming.

This header declares two entry points. `CmStartGuide` loops until the star is lost, the first centroid fails, or a stop clears `continuous`, and it finishes with message 51. `GuideTelescope` only reads one guide sub-frame and shows it, so its name hides what it does. Both comments refer to a `TKorv_qx4Window` class that these free functions don't belong to. I'll rename them to `start_guide` and `show_guide_frame`. The second name describes the behaviour, and it also avoids clashing in reading with the existing `guide_telescope` call that applies corrections. I'm leaving `take_main_reference` alone, since it already fits the convention.

The renames have to reach the definitions, the calls to `interface_CR`, `InfoUpdate` and `CmFocusFrameReset` made inside `start_guide`, the call to `KV_camera_guide` in `read_guide_frame`, and the command registration. That registration is keyed by name strings, so those strings change as well. The `Cmd::` enum values and the menu captions stay the same, so users see no difference. A test should check that the Start Auto-Guiding and Guide Telescope commands still dispatch to these functions under their new names.